The live decode demo can only feed a file in byte chunks, so there is no way to see how the decoder behaves when every call gets exactly one access unit. Add a `--whole` option for that. Its summary should also say plainly how many of the stream's pictures were shown, repeated or never seen, how many calls late they came, and which picture each PNG holds. A file with no picture should leave no stale PNGs from an earlier run. It should mention Annex B only when the file has no start code at all.

Today runDemo launches LiveDecodeDemo with only an output directory and an optional file, and expectDemoOfStream checks very little. Chunks must lie between the 64 KB and 1 KB bounds, "pictures" must be at least 1, and pictures plus "null results" must equal chunks. Each PNG only has to match some decoded picture, and last.png must be picture 58. The trouble is that "pictures" counts bitmaps returned. A chunk that falls inside one picture can hand back the same picture again, so the number mixes repeats with new pictures. Nothing tells how many of the stream's pictures were actually seen.

I want to pass `--whole` ahead of the output directory and teach the test to read the richer summary. The summary is a set of "key: value" lines, and several counts share one value, such as the repeats after "returned, " in the bitmaps line or the total after " of " in "pictures shown". So I add a small helper, numberAfter, that reads the integer after a label inside a value. Splitting every figure into its own key would also work, but it would make the terminal summary longer for no gain to the reader.

The counts must then balance. Returned bitmaps plus null results equal chunks. Shown plus repeats equal returned. Shown plus unseen plus the trailing count in the unseen line equal the 60 pictures of the stream, and the total after " of " must be 60. To make repeats actually happen in the chunked runs, I raise the bit rate to 4 Mb/s, roughly 1.2 MB, so some 64 KB chunks sit inside a single picture. In chunked mode the figure after "repeats, " should equal returned, and shown must still be at least 1.

In whole mode the expectations are exact. There are 60 calls, and with B-frames the decoder keeps that many pictures, so shown is 60 minus bFrames. The delay line must start with "median N, max N calls". Only two bitmaps are used. The decoder's log has create's three lines, destroy's two, and two per held-back picture, which also proves the switch never fell back. I run H.264 with 2 B-frames and HEVC without, using the existing bFrames field of StreamSpec. last.png becomes 59 minus bFrames when whole, and 58 minus bFrames when chunked, because the parser still holds the final unit. Every PNG must match exactly the picture number its "(picture N)" label in the PNG files line names, not merely any picture.

The noise case becomes a loop over two files, one with a leading 00 00 01 start code and one without. Before each run I plant a fake first.png, and it must be gone afterwards. "pictures shown" must be 0, and its total must be 1 with the start code and 0 without, since a start code probably yields one access unit. The error must say "no picture was decoded" with no exception text, and must name Annex B only when there is no start code. The default-stream test switches to the new fields as well. It needs 250 in total, at least 50 shown, shown plus unseen equal to 249, and exactly one picture in the unseen line's trailing count, the one the parser holds back.

The Java demo still needs work: the flag, feeding by access unit, dropping the old "pictures" key in favour of these lines, labelling the PNGs, and clearing the output directory. The stream-recipe helpers that take encoder parameters come along with the core tests.